The frame text reader accepts models the solver cannot use. A material's elastic modulus, or a section's area or moment of inertia, may be zero or negative. A member may join two different points that sit at the same place, so it has no length. Load case numbers may fall outside the allowed range or repeat, and a combination may name a load case that does not exist. Such a file should be refused when it is read, with a message naming the material, section, member, load case or combination at fault. Otherwise the error shows up later in the solver or the results.

ReadFrameText reads the sections of the text in order: points, materials, sections, members, specified values, load cases, combinations. Along the way it already refuses a lot. It rejects duplicate point numbers, members whose end points are missing or the same number, and members that refer to a missing section or material. It does not look at the values themselves. It takes mat.e, s.area and s.inertia as Split returns them, within the bounds that reader enforces. Any of these can be zero or negative, and a stiffness built from them is singular or meaningless. A member between nodes 3 and 7 passes if both numbers exist, even when both nodes have the same coordinates. Load case numbers are read but never checked. The results are kept by load case number and the combinations refer to cases by that number, so a 0, a number past kFrameMaxLoadCases or a repeated number would mix up results. A combination entry that names a case that does not exist is also added without a word.

I want every one of these refused at read time, through the reader's own r.Fail. That keeps the single-first-error behaviour and the line context the reader already gives. Each new check is guarded by !r.failed(), like the existing ones, so an earlier failure is not overwritten. For the positive values I write the test as !(x > 0) rather than x <= 0, so that a NaN, if one could ever come through, is refused too. The messages for the positive values give the offending value with %g.

The zero-length member needs coordinates by number. m.nodes is built with Add, and I don't want to search it for every member, so I keep a std::map from node number to (x, y) while the points are read. That needs <map>. I use std::hypot for the distance, and I still need to check that <cmath> is among the file's includes. The threshold has to be stated in metres. I put it next to kMaxCoordinate as kMinMemberLength = 1e-6, below anything a real frame would use but above rounding noise. The check goes into the member's else-if chain after the existence and same-number tests. That way both map lookups refer to nodes known to exist and operator[] never adds an entry. A duplicated point number overwrites its map entry, but the reader has already failed by then, so no member check runs against it.

For load cases I keep a set of numbers seen, declared before the load case loop so the combination loop, which comes later, can use it. First the range 1..kFrameMaxLoadCases is checked, then duplicates, each with its own message. In the combination entries I read the case number into a local first, check it against the set, then add the entry as before.

Checking in the solver instead is what the current structure might suggest, since that is where a singular matrix would appear. But by then the text line is lost, and the user gets a numerical failure instead of "材質 2 の弾性係数 0 …". The reader is the one place that knows which line said what.

Tests should cover each new refusal with its message: E of 0 and negative, area 0, inertia 0, two distinct points at identical coordinates, and points 1e-7 apart. They should also cover load case 0, one above kFrameMaxLoadCases, a repeated case number, and a combination naming an absent case. Alongside these, points 1e-3 apart must still read, and an existing valid file must still round-trip through SaveFrameText and ReadFrameText unchanged.